When a pattern has a second join predicate between two tables that are already in one chain, the generated SQL appends it to the chain's last ON clause. If another join comes between, the predicate lands on the wrong join. For outer joins that changes which rows are kept, and the predicate can name a table that is not yet written at that point. The predicate should go into the ON of the join that brought the later of its two tables into the chain, and also inside a bracketed chain. The run suite needs cases that show this against real databases.

Today the SQL builder keeps each chain as flat text with a table list and a pending close bracket. A join whose two tables already stand in one chain just has its predicate appended to the end of that text, so it becomes part of the last ON written. With A–B, then A–C, then a second A–B, the second A–B condition ends up in C's ON. For inner joins that only looks odd. For a LEFT or RIGHT join it changes the meaning, because it restricts C's outer join instead of B's. Inside an enclosure, the predicate may also refer to a table that the ON before it cannot see.

Appending to text cannot fix this. The chain has to be kept as structure: a head table and a list of links. Each link holds its keyword, the tables it brought in, its predicates, any bracketed inner chain, and how many enclosures close after it. A predicate then goes to the link whose table came in later, which is the larger of the two link indices, with the head counting as -1. If both tables are the head, I fall back to the last link. If that link brought in a bracketed chain that holds both tables, the predicate goes down into that inner chain, so it stays inside the brackets. Writing the SQL becomes a walk over the links. The header comment of that file has to say the new rule.

Edge cases include a right chain that gets enclosed and later gains a predicate written from the other side, where source and target are reversed. Another is a joined chain (C–D) that gets a D–C predicate after it has been joined to A–B. The unit join cases should pin the exact text for both. The existing case SecondPredicateToAnEarlierTarget changes its expected output, because the A–B predicate now sits in B's ON.

In this run-suite file I add two patterns whose expected SQL is the meaning and is checked on each dialect. SecondLeftPredicateAfterAnotherTarget is SA left-joined to CU, then to PR, with a second SA–CU predicate; the expected rows are those of the query with both conditions in CU's ON. SecondPredicateFromTheOtherSideOfARightChain is a chain of keep-target joins closed by a keep-source SA–PR predicate. It should give CU LEFT JOIN (SA LEFT JOIN PR ON both conditions) ON S.CID = C.CID. No sort keys are needed, because these checks compare row sets.